The run summary counts the IAM objects a deploy or teardown makes, adopts or removes, but it never says which ones. When a run reuses a policy left by an earlier run, or removes a role, the summary shows only a number. I want every counted IAM change, and the other kinds counted alongside it, to carry the object's name: the policy ARN, the role, the instance profile, or the thing deleted. That lets someone reading the summary see exactly what was touched without searching the log. Failures should still be logged at ERROR and reported exactly as they are today.

At present each IAM step calls countChange with only a change kind and kinds::kIamObject. createS3Policy counts Made after CreatePolicy answers with an ARN. When the policy already exists, it counts Adopted inside the ServiceError handler and then falls through to defaultPolicyArn(sts, args). createEc2Role and createInstanceProfile count Made or Adopted the same way. tallyStep counts Removed for a Step::Done deletion. None of these say which object they mean, even though each has a name at hand. The other resource files are gaining names on their counts too, such as allocation IDs for elastic IPs, group IDs and instance IDs, so IAM would otherwise be the one kind left anonymous.

The fix is to pass a label as a fourth argument everywhere. For the policy the label is "policy " plus the ARN. For the role and instance profile it is the kind plus kRoleName or kInstanceProfileName. For deletions it is the `what` string that deletionStep and tallyStep already share, so the removed entry and any leftover entry name the object in the same words. The adopted policy is the awkward case, because its ARN is unknown inside the catch. I will move the Adopted count after defaultPolicyArn, store the ARN in a local, count, and return it. I considered computing the ARN inside the handler, but keeping the handler down to the alreadyExists check is simpler. It also leaves the generic std::exception handler responsible only for CreatePolicy itself.

That move changes one edge case. If defaultPolicyArn throws, the old code had already counted an adoption for a policy it never resolved. After the move nothing is counted, which seems more honest. The error still propagates as before and is not logged through the create-policy handler, since it is raised outside the try. A ServiceError rethrown from the first handler still skips the sibling std::exception handler, as it does today.

While I am touching these handlers, I want to fold the repeated pair of an ERROR log of failureText and a reportFailure call into one shared logFailure(what, e), which the other files are adopting too. In createS3Policy and in both deletionStep handlers, the pair becomes one call. I still need to check that logFailure writes the same "  **Error** " line through the same logger. This file logs through a local `log`, while the security group code uses packageLogger(), so the output could differ. The Alert lines for adopted objects stay as they are.

A test should check that a created policy and an adopted policy each add a tally entry named with the right ARN. For the adopted one, that is the ARN defaultPolicyArn produces. Role and instance profile entries should carry their names for both Made and Adopted. A deleted IAM object should be recorded as Removed under the same `what` that would appear in the leftovers if the deletion failed. A failure to delete should still produce exactly one ERROR line and one reported failure.